Each benchmark program carries its own copy of the steady_clock timing loop: warm-up calls, a timed run and a per-round average. The copies differ slightly and drift apart. This button benchmark should measure its per-round microseconds through the timing helper the benchmarks now share, with the same 20 warm-up calls it uses today.

Right now MicrosecondsPer runs the body 20 times untimed as a warm-up. It then times kRounds calls with std::chrono::steady_clock and returns the elapsed microseconds divided by kRounds. The other benchmarks do the same thing with small variations: one warm-up call or none, milliseconds or seconds, sometimes a GdiFlush inside the timed region. I'm moving all of them onto testing_support::TimePer from support/BenchTiming.h, so one routine defines warm-up, clock and averaging.

Here I keep MicrosecondsPer as a thin wrapper instead of inlining calls to TimePer. That way the callers in this file don't change. The wrapper passes std::micro as the unit, kRounds as the count and 20 as the warm-up count, so the reported figures should still mean the same thing. With the timing gone from this file, the chrono include goes too, and functional stays for the std::function parameter. It's worth checking that TimePer's warm-up argument really means untimed calls before the timed loop. A plain build and a run should show numbers in the same range as before.